A player whose server stalls past the silence limit (stopped, swapped out) and then resumes is wrongly told "number taken": the resumed server answers on its init port, so the player claims another client took its number. It should tell a stall apart. A server that sends the player a datagram again while being asked should end as "server fell silent", noting that it sent again: a stall. The number-taken line should hedge, since a monitor removing a player without a card looks the same. Separately, reconnect refusals are left out of the "server errors:" tally. Each refusal should count.

Today, when the watchdog finds no datagram for the silence limit before time_over, the player asks the server's init port whether it still runs. It sends "(are_you_there)" from a fresh socket to ServerParam::host and waits 500 ms for an error reply. Any reply leads to kNumberTakenStatus and a line saying another client took the number over with a reconnect. The only exception is the player's own red card, which keeps the silent status.

The flaw is that a stalled server also answers once it resumes. Answering proves only that it runs, not that it stopped serving this player. A resumed server also sends the cycles it owes, and it serves each player every cycle, so a datagram on the player's own socket during the question is the real tell. My plan is to keep the player's socket open through the question and poll it next to the probe socket. I aim the probe at the address resolved at the start, not the host name again. If the receiver has parsed a new datagram, or one arrives on the player's socket, the verdict is a stall. If only the init port answers and the player's socket stays quiet for a while longer (1000 ms after the answer), it is number taken.

One alternative is simply to wait longer before deciding. That only moves the threshold, and a long stall would still end as "number taken". Asking and watching at the same time answers the actual question. The poll should check the player's socket first: when both sockets are ready, the server is serving the player again, whatever the probe got back. The number-taken line and the comments on kNumberTakenStatus should become "most likely", and should mention that a player removed by a monitor without a card ends the same way. The start-team script's summary of eleven players needs the same hedge.

The second need is the error tally. A reconnect that is refused during play_on and retried currently leaves no "server errors:" line, and the test even asserts that the refusals were answers, not errors. But each refusal is an error reply from the server, and hiding them makes the tally lie. Every refusal should count, whether the reconnect is taken at last or fails. Probably that means the retry loop records each reply in the same tally the other error replies go through. That still needs a look.

For the tests, the silence test gets one more case: a server that still answers, and that sends a body sense again once it sees the probe. I detect the probe as a datagram to the well-known port that does not start with "(init". The script waits for it, then sends sense_body for cycle 1. The expected status is kServerFellSilentStatus. The expected line is the silent one plus "; it sent again as the player ended: a stall". The existing number-taken case keeps its status, but its expected line becomes the hedged wording, which now also says the server sent nothing "nor while it was asked". Cases gain a resumes_when_asked field that defaults to false, so the older entries stay unchanged. The test needs std::any_of, and so <algorithm>.

For the tally, the reconnect that is taken at try 3 should print exactly "server errors: cannot_reconnect_while_playon x2". Each failing case gets its own tally: x2 for a 1 s wait, x4 for 2.5 s, x1 for a wait of 0, and "no_such_team_or_player x1" for a refusal for good. These pin down that the counts match the tries, and that the tally appears once.